A one-line text field that counts Shift-JIS characters, such as the three-character name entry, accepts extra characters while the user types. The excess is trimmed only afterwards. The field should refuse anything past its character limit as it is typed, so the dialog's code never sees an over-long value.

The edit control's helpers each walk the line on their own. BytesOfChars and CharCount step over a two-byte pair wherever IsCp932LeadByte sees a lead byte that has a byte after it. To limit a field as it is typed, the dialog layer also has to cut typed text to a number of characters. That would make a third copy of the walk, so I'll put two shared functions beside TruncateCp932: one gives the byte length of the first n characters, the other counts characters. Both step with IsDoubleByteCharAt. The byte length is clamped to the text's size, so a lead byte at the very end never runs past it. The single-byte path keeps counting bytes, so BytesOfChars becomes a min of n and the size, and a negative count is treated as zero.

Attach then sets the edit's character limit when the field has one line and counts double-byte characters. The scripted Type cuts its text to that limit before setting it. Tests should hook the field's updates and check it never holds more than three characters at any point, not just at the end.